Suppose a filing is killed after its original is in place but before its visible image is written, and the start that follows cannot finish it. One way this happens is when the visible images' month folder has been replaced by a plain file. Today that capture then drops out of sight: it still counts as a filing under way, so the library lists it nowhere. A start that cannot finish such a filing should report why, and the library should list the capture as having no image. Once the obstacle is gone, a later start should still finish the filing.

At startup, reprendre_les_operations_interrompues walks the operation records left in the originals folders and tries to finish each one. When a filing cut by a stop cannot be completed, the start adds a failure with its reason. The record itself stays as the stop left it, so the filing still looks like one under way. Records left by an operation's own failure already carry the LAISSEE field, and the library lists the files of such operations. An interrupted filing that this start cannot finish never gets that treatment, so its original counts as part of an unfinished filing and is probably skipped when the library is read.

The fix is for the start, while it holds the capture, to rewrite the record as left by a failure whenever it gives up on an interrupted filing. If the record is already marked that way, it leaves it alone. Building the record text is currently inline in OperationEnregistree::commencer, and laisser just appends LAISSEE. I'll factor both into texte_du_releve and laissee so the startup path rebuilds exactly the same text from the parsed genre, capture and champs. I prefer this to teaching lire_bibliotheque to tell stopped filings from failed ones, because the record already has a way to mark a failure. A later start still treats a marked record as work to retry, so nothing is lost. The header comment needs a sentence saying this.

The test kills the filing after each traced step until the original exists and the visible image does not. It then replaces the 2024-05 folder with a file and runs a start. That start should report exactly one failure, counting either apres_un_arret or apres_un_echec. sans_image should hold that original. After the file is removed, a second start should report nothing and leave one visible capture and no sans_image. If no child can be traced, the test skips.